The desktop test support has three gaps. First, when a test opens a second modal window while another modal is already up, the helper that runs steps inside a modal acts on the old window and, when it finishes, closes every modal, including the one the test still needs. Nested dialogs therefore cannot be tested. Second, the checks for "this screen is on the desktop", "this window is on top" and "click this screen's control" live inside one test class, so other tests cannot reuse them. Third, stacking messages in failures do not say which windows are minimised or which window is active.

Today `whileModal` starts a 20 ms timer that polls `modalWindow()` and runs the steps as soon as it returns anything. Afterwards, and from a 90-second watchdog, it calls `closeModals()`, which rejects or hides whatever modal is on top, up to ten times, until none remain. That is correct only when no modal exists before `open()` runs. If a test is already inside a dialog and opens another, the timer fires at once on the dialog that was already there. The steps run against the wrong window, and cleanup then tears down the outer dialog too. Nested modal flows break in both directions.

The fix is to remember which modal is up before anything opens. I keep it as a `QPointer<QWidget>`, so a window deleted in the meantime reads as null instead of dangling. The polling lambda waits for a modal that differs from that one. Cleanup becomes a function that closes modals until it reaches the remembered window, or until none are left when nothing was up to begin with. I considered counting modals or comparing stacking depth instead. Pointer identity is simpler, and it reuses the existing `modalWindow()` notion of "the top modal" without a second model of the stack. All three cleanup sites use the same bounded function: after the steps, in the watchdog, and after `waitUntil`. The guard of ten stays in place, so a window that will not close cannot spin the loop forever.

There are a few edge cases. If the earlier modal is deleted before the new one appears, `before` becomes null. Any modal that then appears counts as new, which is what I want. When the earlier one is still there, cleanup stops exactly at it, so the caller's dialog survives. The watchdog lambda captures `before` by reference. That is fine because `before` is declared ahead of the timer and therefore outlives it. I also cut the watchdog from 90 to 45 seconds, probably so that a hung step gets cleared well before any outer test timeout. The 5-second wait for `ran` stays unchanged.

Separately, the stacking test defines `upOnDesktop`, `backOnTop` and a `clickControl` member privately. I move these into the desktop support namespace as `screenOnDesktop`, `screenWindow`, `mappedOnTop` and `clickControl`, and declare them in the header with their meaning. I include `TestSupport.h` for `waitUntil`, `child` and `clickOn`, and `QWindow` for `windowHandle()->isExposed()`. `screenWindow` uses the screen's own `winId()` and returns 0 when the screen does not exist. `clickControl` now also refuses a control that is not visible, because clicking a hidden widget would give a misleading pass. The test file keeps its local names as thin forwards and drops its own copies along with its `QWindow` include.

For diagnostics, `describeStacking` marks each window that `hiddenByWm` reports as minimised. It also appends the active window, read with xprop from the root's `_NET_ACTIVE_WINDOW` and parsed from the text after the '#' with the existing `windowIds`. It prints "none" when the list is empty or the id is 0. Failure messages about stacking then show the two things that usually explain them.

A test should open a modal, call `whileModal` from inside it to open a second one, and check three things: the steps see the second window, the second window is gone afterwards, and the first is still the current modal. A single modal with no earlier one should still come up, run its steps and be closed. The moved helpers are covered by the existing stacking tests, which should pass unchanged through the forwarding wrappers.